When a bus action is opened inside another one with the same wait budget, the inner action should not go back to the bus after the outer one has already found it busy, had its wait fail, or found the board silent. Today nothing pins that behaviour down. The data-sheet check's presence check after a failed read depends on it: that check has to open its own action outside the read's. We want a regression test that fixes this rule in place.

BusAction waits once for the shared bus, holds it until the action ends, and records whether the bus was busy, the wait failed, or the board fell silent. An action made inside another with the same budget probably joins the outer one instead of waiting again. If it does, a stop seen by the outer action has to carry over to the inner one. Otherwise a nested write could reach a board the outer action has already given up on. The data-sheet check's presence check after a failed read only makes sense if it opens its own action outside the read's, so that rule should be written down here, next to the test of the single wait and hold.

I will cover three ways the outer action can fail. The first is a timed-out mutex wait. The second is a wait that itself fails. Both of these use os.waitAnswers, followed by Acquired so that a stray second wait would succeed and show up. The third is a silent board, made with SetShortRead(2). In each case the outer ReadRegisterChecked leaves outer.Ok() false. I then clear the recording, open the inner action, and try WriteRegisterChecked to 0x0F. The inner action's Ok() must be false, there must be no FT_Write at all, and rtcChip 0x0F must stay 0x00. The cases run in a single loop under SCOPED_TRACE, so each one resets its state afterwards: the short read goes back to 0, the bridge disconnects, and BusStatus returns to 0 before the next ConnectAndSelect.